The command-bar GUI tests each wait in their own way. They wait for a window to be exposed, for a menu to become visible, or for an Execute signal to arrive. Each wait uses its own QTest call and its own hard-coded 5000 ms limit, and other suites use different limits. That makes the tests harder to read, and it means a slow or headless run can't be tuned in one place. These tests should wait through the project's shared test-support waiting so that every wait behaves the same way, with the same limit.

Today the two command-bar tests in this file mix three waiting styles. Before they interact with the window, they call QTest::qWaitForWindowExposed. For the Favorites menu and the popup menus, they call QTest::qWaitFor with a visibility lambda and an explicit 5000. For the Execute signal, they use the idiom `spy.count() == 1 || spy.wait(5000)`, and inside the popup loop `spy.count() > before || spy.wait(5000)`. Each of these carries its own idea of what "long enough" means, and the number is written at every call site except the window-exposure ones.

The `spy.wait` idiom is the weakest of the three. It does not wait for the condition the test cares about. It waits for any further emission and then returns true, whatever the count is. The shortcut before it is also evaluated only once. What the test means is "wait until the count reaches this value", so I want to say exactly that. A polling wait on `spy.count() == 1` or `spy.count() > before` states the real condition. It succeeds the moment that condition holds, whether the signal came synchronously during the click or later from the event loop.

The project's support header, tests/support/WaitFor.h, provides `WaitUntil` and `Exposed`. I include it and route every wait here through them. Window exposure becomes `WaitUntil` on `Exposed(window)`. Menu visibility and the spy counts become `WaitUntil` on the same lambdas as before, without the literal timeout. I prefer this to keeping QTest calls with a shared constant. A constant would fix the number but would leave the signal idiom and the window-exposure call as they are. One helper keeps the timeout policy, and any handling of how exposure is judged, in one place. The same conversion is being made in the other command-bar tests and the FTP dialog tests, so this file should match them.

There are edge cases to check. `WaitUntil` has to keep processing events while it polls, as qWaitFor does. Otherwise the menus never appear and the queued Execute signals never arrive. I also still need to look at what limit it applies by default, and whether that is at least as generous as the 5000 ms used here. `Exposed` should be true in the same circumstances qWaitForWindowExposed waits for, or the menu-bar click may land on a window that is not yet mapped. The lambdas capture `before` and `spy` by reference inside the loop. That is fine because `WaitUntil` runs synchronously before the next iteration.

Nothing else in these tests needs to change. The clicks, key presses, the final `ASSERT_EQ(spy.count(), 3)`, the check that side-bar entries reach only the side-bar control, and `EXPECT_EQ(main.count(), 0)` all keep their meaning. The `QTest` include stays, because mouseClick and keyClick still come from it.

The tests keep asserting what they did before. "Add to Favorites" fires Execute once from the menu bar, once from the page popup and once from the link popup, three in total. The FavoritesDelete entry fires Execute on the side-bar CommandBars and not on the main one. The waits should now fail only when the expected state truly never arrives within the shared limit. They should not pass just because some unrelated emission happened.